The window tests and the logging tests are supposed to be able to run on Windows as well, under Wine, against a null-modem COM pair. Right now the window test file cannot do that. It carries the status-line accessibility test, which needs the pseudo-terminal harness and Qt private platform headers. That test belongs with the other tests that drive the window through a fake device. Separately, the every-byte-value and one-megabyte-line inputs are built inline. They should be shared so that the Windows port tests check exactly the same bytes as the pseudo-terminal tests do.

The window test file now holds two kinds of test. The first kind checks layout and settings using only a window and a temporary directory. The second is AccessibleStatusTest, which derives from PtyWindowTest. It writes lines into a pseudo-terminal device, emits notifications from window.comm, and reaches into QGuiApplicationPrivate to switch the platform accessibility on. That single test is the reason the file includes the PTY harness, the message box watcher, LogSession, <functional>, <algorithm> and three qpa/private headers. The layout and settings tests need none of these. The pseudo-terminal harness is very probably not something that builds for a Windows target, so it keeps the whole file off the Wine run.

I am moving the test, unchanged, into this logging test file. This file is already built on PtyWindowTest: it has the device, start(), waitUntil and the MessageBoxWatcher. Here the test sits next to the other tests that feed lines through the port and watch the status line. I am not rewriting the test to avoid the pseudo-terminal or the private accessibility switch. Offscreen, nothing else turns accessibility on, and without that the update handler records nothing. Faking the device some other way would mean a second harness to maintain. Keeping the test as it is also keeps what it already checks. The status line's name matches the shown text and its description is "Status line". A message such as Framing Error, Change in CTS Detected or the no-line-end hint appears as a Notification child and is announced once through ObjectShow. Ordinary received lines and clearStatus() announce nothing and leave no child. The Start failure box with port "0" raises an Alert with the AlertMessage role.

In this file, that means adding the QAccessible include, the three platform headers, <algorithm> for std::any_of, and logging/logsession.h for noLineEndHintBytes. <functional> is already here. The recording handler, the announcements() helper and the global list of updates move along with the test. TearDown still uninstalls the handler and clears the list, so the shared state does not leak into the next test.

The second need is shared test data. EveryByteValueAndHugeLinesArriveUnchanged builds all 256 byte values in a loop. It also builds a 1,000,000-byte run of 'x' with a comma every 1000 bytes, so that delimiter replacement is exercised across a huge line. The new Windows COM port test has to push the same bytes through the Win32 port layer. Copying the loops would let the two drift apart. So I am putting them in support/devicedata.h as everyByteValue() and longLineWithCommas(size), and calling them here with 1'000'000. Whoever writes the helper has to keep the spacing and content exactly as they are now, or this test silently changes meaning.

The rest of the moved test stays as it was. Its steps still rely on the device writing "a,1\r\n" and the status showing "a;1", which depends on the delimiter the fixture sets by default. That holds because this file uses the same PtyWindowTest. The window test file stops including the logging and PTY headers once the test is gone. I should check that its remaining tests still compile with the slimmer include list.

To check the work, the moved test has to pass here with the same step table. It must announce exactly the messages and not the received lines, and keep the child count equal to the number of announcements. The every-byte test must still produce a byte-exact log after the refactor. The window test file must build without the PTY support, which is what the Wine run will prove.